The scene delegate's accessors for the window, React Native delegate and React Native factory are main-thread-only state, but nothing enforces that. A caller on a background thread reads or replaces them silently and races with UIKit-style code. I want debug builds to catch such calls at the point of misuse, in line with the other platform headers that are getting the same treatment.

Right now `window()`, `setWindow()`, `reactNativeDelegate()` and `reactNativeFactory()` on this scene delegate are plain inline accessors. They read or assign shared_ptr members with no synchronization and no check of the calling thread. The objects behind them (Window, ReactNativeFactory, the Expo factory delegate) are documented as main thread only, so any off-main access is a bug. Today that bug shows up only as an occasional race. The same pass is adding `CHECK_ON_MAIN_THREAD()` from platform/dispatch/ThreadChecker.h to Window, ReactNativeFactory, ReactNativeFactoryDelegate and the other scene delegate. I'll include that header here and call the macro at the top of each accessor, so a violation is reported right where it happens.

I considered guarding the members with the Mutex that is already used elsewhere. That would only hide a contract violation, because the pointees still require the main thread. `setValueForKey` and `valueForKey` may carry their own threading rules, so I'm leaving them alone and they still need a look. A test should call each accessor from a background queue and expect the checker to fire, and should confirm that main-thread calls still return the stored values.